The header comment for DrawMarkOnCanvas says only that the brush colour is restored afterwards. It does not say what happens to the brush while a mark is drawn, namely which shapes get filled and what brush style the canvas is left with. Callers need that spelled out so they can predict the fill and the canvas state after each call.

The declaration comment explains the mark numbering, the 7 x 7 patterns on screen versus lines on printers, and that the brush colour is restored. It says nothing about the brush during drawing. Someone reading only the header cannot tell whether a filled square or triangle takes the pen colour, or whether an open circle paints over whatever lies beneath it. They also cannot tell what brush style they get back, since only the colour is promised to be restored.

I am changing only the documentation here, and I am not altering behaviour. The new text says filled shapes use the pen colour for their brush, and open ones clear the brush for the shape while leaving its style solid. Before I commit to that wording I still need to read the implementation and confirm it really sets bsClear for open shapes and resets to solid afterwards. A test would draw an open and a filled mark on a canvas with a known brush, then check the pixels inside each shape and the brush colour and style afterwards.